The output emulator that stands in for a plug-in's output module misbehaves with real input plug-ins. A plug-in that is a little late to write can hold the mixing thread for seconds. A plug-in that never writes an empty block, or that just stops writing, never sees its stream end. The "Write error : No Space" box blocks the plug-in's decode thread. Formats with more than two channels, or with widths other than 8, 16, 24 and 32 bits (12 bits, for example), are refused. Every plug-in should play its stream to the end, in any sensible PCM layout, without stalls or hangs.

At present OutputReader waits up to kReaderWait, 3000 ms, for the bytes it wants while it holds the mixing thread. The only end signal is endOfInput, and only an empty Write or PLUGIN_EOF sets it. Because that Write assigns length == 0, any later data clears the flag again, so it is more a pause than an end. When the reader comes up short at the end, it sets tailSounding, and a BASS_SYNC_END callback, StreamEnded, clears it again. OutIsPlaying counts that flag. Prebuffering ends only inside OutWrite: once 400 ms are buffered, when the ring is nearly full, or on an empty Write with data already in the ring. A plug-in that never sends the empty Write and streams less than the prebuffer never starts at all. MessageBox runs right inside OutWrite, which is on the plug-in's thread. playableFormat accepts 8, 16, 24 and 32 bits and only one or two channels.

I want to separate three ways the input can stop. PLUGIN_EOF is final, so it sets endOfInput. An empty Write, or the plug-in calling IsPlaying, means there is nothing more for now, so I add inputPaused, which the next write with data clears. A ring that stays empty with no input for kInputIdle (500 ms) also counts as stopped; for that I track lastInput. An inputStopped helper combines the three. The reader waits only when data is short and the input has not stopped, and then for at most 100 ms, which is less than the engine keeps queued ahead. If the input has stopped, the reader returns short and the stream ends, and BASS_ChannelIsActive going inactive replaces tailSounding and its sync entirely. In the same case the reader sets prebuffering again, so data that arrives later restarts the stream through the normal start path. In every other case silence still fills the gap.

The prebuffer decision moves into prebufferDone. Write, IsPlaying and PLUGIN_EOF all use it, so a short stream starts from whichever of these comes first. It needs at least one frame buffered. For PLUGIN_EOF, I start the stream synchronously before forwarding the EOF, so the buffered tail plays before the player hears of the end. OutFlush now re-arms prebuffering whenever the stream is not paused, which covers a stream that ran dry before the seek. Open and Flush reset inputPaused and lastInput.

The no-space box becomes a posted message, kShowNoSpaceBox, handled on the emulator's own window, so the decode thread never blocks on a modal box. The format posted with PLUGIN_OUTPUT_STARTED is now filled, under the lock, on the user-interface thread when the start is relayed. Until now Open wrote it, and a plug-in may call Open from its own thread.

For formats, I move the layout rules into a separate conversion unit. Its PcmLayout gives frameBytes, the stream's sample width and channel count, passesThrough, and ConvertFrames, which the reader uses together with its scratch buffer. The ring and time arithmetic switch to writtenBytesPerSecond and streamBytesPerSecond, so the emulator no longer needs its own bits and channels fields. I write OutIsPlaying in a way that also counts sound still buffered in the ring.

The tests should check the following. The full-ring box appears only after messages are pumped. A starved reader returns silence quickly. A short stream starts on IsPlaying, and a drained ring then reads short. An empty Write followed by more data keeps stalling with silence. Silence for more than 500 ms ends the stream, and new data starts it again. Nine channels or 4 bits are refused, and 12-bit data passes through unchanged. The test input plug-in should gain bits, up to eight channels, strict mode and reopen, so that these paths can be exercised end to end.